The Qt output area works out on its own which written lines can ever be seen: the window's height, or the tallest screen if that is taller. The rule belongs in the shared, toolkit-free description. Every front end should then keep the same lines, and the rule can be tested without a display.

Today OutputArea::Room starts from the widget's height() and raises it to each QScreen's virtualGeometry().height(). It returns that with LineHeight() as form1::Room. The reason is that the window neither scrolls nor moves its lines, so a line below every screen is never shown. The max-of-heights rule is written inline here. The accessibility test copies the same loop to find its bottom, so the test only mirrors the implementation. I will move the rule into a shared form1 function that takes the line height, the window height and the list of screen heights. The Qt side then only collects the screen heights into a vector, so algorithm gives way to vector. The Win32 port probably needs to call the same function, and that still needs a look.

The shared function has to keep the window height as the floor. That covers an empty screen list and a window taller than every screen. A unit test of it should pin down both of those cases and the choice of the tallest of several screens. The Qt test should stop recomputing the rule and use the known height of its test screen instead.